Two things about the payer list (asmenys.txt) do not match how the window behaves. A blank line anywhere in the file stops loading, so every payer below it is lost. Adding a payer just tacks a line onto the end, so the list goes out of order until something sorts it separately. Both throw off the stored selection, which is a position in the list.

Blank lines should be skipped, so positions count only real payers. Adding or editing should leave the whole list sorted. The file must keep its encoding. A failure must leave the old list intact and be reported in Lithuanian.

Right now `PayerFile::lines()` keeps empty lines, so "A;1\r\n\r\nB;2" yields an empty string in the middle. `payers()` then throws `EmptyPayerLineError` at the first empty line. The error carries the line index, the payers above it and the detail "List index out of bounds (0)", so an empty first line loads nothing at all. Additions go through `appendPayerLine`, which writes one line at the end in whatever encoding the file already has. Sorting is a separate `sortPayerFile` pass. A missing file surfaces the system's English text: the test only looks for "No such file" in `what()`.

The stored selection is an index into the loaded list. With empty lines counted, or with the file unsorted after an append, that index points at the wrong payer. Keeping empty lines as entries only to fail on them gives the user nothing. I'd rather drop them while splitting lines, so that a position is simply the count of payers before it. Only truly empty lines go, though. A line of spaces is still a name, so " \r\nAlfa;1" must give a payer named " " with no code, followed by Alfa.

Appending and then sorting in a second step means two writes and two chances to fail half-way. I'd prefer a `PayerRegistry` on the folder whose `add(name, code, position)` reads the list, inserts the payer, sorts, and rewrites once through `writePayerFile`. That write already keeps permissions and replaces the file only after the new one is complete. The encoding detected on reading carries over to the rewrite, so the ANSI, UTF-8 with or without mark, and UTF-16LE cases belong in the registry tests now. `appendPayerLine` has no remaining role, and its encoding table moves there. The registry also has to decide which position is selected after the list is reordered. Its tests say the position is taken before the sort.

Because an addition now reads first, the refusals of the read path apply to it too. A folder or FIFO standing where the list should be ends the addition with `kNotRegularFile` before anything is written. A file over `kLargestPayerFile` is refused whether it is read or added to. The failed-write test gets simpler: a 4-byte size limit makes writing "Beta;2" fail straight away. I only need a `PayerFileError`, the old "Alfa;1\r\n" left as it was, and the folder holding a single entry. I'll stop checking for the "File too large" wording, since the user-facing messages are moving to Lithuanian.

Other pieces shift with this. The missing-file error should carry a Lithuanian headline naming the file, "Nepavyko perskaityti failo asmenys.txt: tokio failo ar aplanko nėra", and the test checks it exactly. The ordering tests no longer need an empty-lines-first case. Their file-level sorting test goes, because the registry covers rewriting sorted lists. Collation also gets cases where an unset or language-less locale orders as Lithuanian. `<unistd.h>` is no longer needed here, and `<functional>` stays for the too-large loop. A `payers` command with `add` and `select` is planned to drive the same registry, and its exact wiring still needs a look.

In this file the tests should pin down the following. Every line-break style splits correctly, and an empty input gives no lines. Empty lines before, between and after payers vanish from both `lines()` and `payers()`, and a line of spaces survives as a payer. Non-regular and oversized files are refused on read and on addition alike. The Lithuanian missing-file headline matches exactly. A failed write leaves the old content and no temporary file behind.